The SSE downsampling path fails in unoptimised (debug) builds. The helper that sums pixel pairs is handed the unpack intrinsics as function pointers, and in a debug build those intrinsics have no address to take, so the code does not build or link there. The 2×2 box-averaging path should work the same way in debug and release builds, with identical output.

Right now pair_sums takes a plain function pointer, `__m128i (*half)(__m128i, __m128i)`, and downsample_pairs passes `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` straight in. Those intrinsics are normally inlined built-ins or header-only always-inline functions, not real functions with a stable address. An optimised build usually folds the call away, but an unoptimised one really tries to take the address and breaks. The arithmetic is fine: widen each row to 16 bits against zero, add the rows, add the right neighbour through an 8-byte shift, and shift by 2 for the floor of the average.

I'll turn pair_sums into a template on the callable type and pass small lambdas that just call the intrinsic. Each lambda has its own type, so the call stays direct at any optimisation level, and no address of an intrinsic is ever needed. Keeping the function-pointer parameter and writing wrapper functions would also build, but it leaves an indirect call in debug builds and adds two named helpers for no gain. Duplicating pair_sums into lo and hi versions would repeat the summing logic. I'll add a short comment at the call site saying why lambdas are used, so nobody reverts to passing the intrinsics directly. Nothing else in downsample_pairs changes. A test should build this path without optimisation and check the downsampled pixels against a scalar 2×2 floor average, including blocks where every byte is 255, since that is the case where the 16-bit sums are largest.